Several GUI test classes each carry their own copy of the code that puts a sensor on COM1: opening the port, swapping in a scripted peer or the unpaced simulator, and greeting it. The copies drift apart; the link tests even name theirs differently. One shared way to do this is wanted, so that every test connects a sensor the same way.

Right now TestData and TestRun each hold a ScriptedPeer and a sim::PtySensor and repeat the same three helpers. UsePort closes com, points KORVA_COM1 at the path, sets com to 1 and calls InitRS232. UsePeer and UseSimulator reset one member, build the other and call UsePort. TestLink has only the peer half, under the name Connect. All of this belongs next to StartProgram in support/Program.h. There I add a small mixin holding peer and sensor, with UsePeer and UseSimulator public and the port opening private. Each test class inherits it next to QObject. Because the mixin has no Q_OBJECT and no slots, moc does not care about it. The per-file includes of ScriptedPeer.h and ptysensor.h go away, since the shared header now pulls them in along with <memory>.

TestLink's Connect calls become UsePeer. In pulledCableDuringReadBack the local ScriptedPeer* named sensor would now shadow the inherited sensor member, so I rename it to cable. The data tests here need no change in their bodies, because the names they call stay the same. What tests must pin down is unchanged. Switching between peer and simulator still has to drop the other member before opening, so that only one device is behind COM1 at a time.